The listener pool tests check that a full handshake table gives up its idlest handshake only once the grace has passed, but they never check the upper bound that hosts are promised. A client arriving behind a table of stalled peers should get in within about half a second of the peers' arrival, and the test should allow a second for a loaded machine. Also, when TLS is switched off, the newcomer must be accepted at once, not merely when the grace runs out. Both promises need test coverage so that a slow grace or a plain pool that waits cannot slip through.

At present the first test connects the stalled peers and notes `connectedAt`. It then connects a client and asserts two things: that the client gets a handle, and that `servedAfter` is at least `graceOfIdleHandshakes()`. After that it checks `EXPECT_TRUE(pool.waitAccepted(1))`. That is a lower bound and nothing more. A grace that is far too long, or an accept that drags on until just before the table's own `LISTENER_SSL_ACCEPT_MS` bound, would still pass. The comment already names the grace as the thing that decides, so the test should pin down what hosts are told about it.

For the upper bound I need to know when the client came. I'll take `clientAt` from the steady clock just before `SocketConnect`. Because of the staging work done before that point (sending a byte, exchanging a hello), the client can arrive after the peers are already past the grace. In that case it should get in almost at once. So the deadline is the later of `connectedAt` plus one second and `clientAt` plus 500 ms, and `pool.accepted[0].at` must be before it. I read `accepted` under `pool.lock`, as the later check does. If `waitAccepted(1)` fails, indexing `accepted[0]` would be wrong, so I branch on it and report "the host was not given the client" with `ADD_FAILURE`. That keeps the old failure while avoiding an out-of-range read. I'll widen the test's comment to spell out the half-second promise and the one-second allowance.

The second test watches a window while every handshake is surely within its grace, then releases a place in one of several ways. One of those is `TLS_SWITCHED_OFF`, and it is open to a false pass. If TLS is switched off close to `graceEnds`, the newcomer's prompt accept could come from the grace expiring rather than from the switch. The window currently ends 50 ms before `graceEnds`. For the switched-off case I'll keep a larger reserve of 200 ms so the release lands well inside the grace, and leave 50 ms for the other cases. The existing `windowMs >= 50` guard still skips the window if too little time is left.

With that reserve in place, I add the real assertion. A plain pool has no table, so its newcomer should be accepted within 100 ms of `releasedAt`. I only assert this when `releasedAt + 100ms` is still at or before `graceEnds`. Otherwise the grace could have let the newcomer in anyway, and the check would prove nothing, or it would fail because of scheduling on a slow machine. The message says the plain newcomer waited for the grace rather than the switch.

Edge cases: on a heavily loaded machine the release might land after `graceEnds`. The condition then skips the check instead of flaking. The `clientAt` term in the first test covers staging delays. The existing checks stay as they are: `newcomer.at >= freedAt`, the bound against the table's time-out, and the `GRACE_RUNS_OUT` failure bookkeeping.

No production code has to change for these assertions. The tests do depend on `pool.accepted` entries carrying an `at` timestamp, and on `releasedAt` being recorded when the place is freed. Both are already used in this file, but I should confirm `releasedAt` is set for the switched-off path before `newcomer.at` is compared against it.